When device discovery gets a malformed reply, it writes "error at DeviceSearcher::midiInCallback" straight to standard output. That corrupts the command-line tool's results, which use standard output. The diagnostic should stay available to whoever asks for it, but be silent by default.

Right now the catch for sysex::msg_error in midiInCallback calls fputs on stdout and then flushes it. Any garbage or truncated reply during a search therefore adds a line to the output the command-line tool prints as its results. I want to keep the message, because it helps when a keyboard answers oddly. So I'm moving it to a Qt logging category, vaultkeeper.discovery, whose default threshold is QtWarningMsg, and logging it with qCDebug. It stays off until someone enables it through QT_LOGGING_RULES. Simply deleting the line would throw away a useful diagnostic. The catch-all branch still swallows everything else silently, and that doesn't change.

The callback runs on the MIDI input thread, so the test's message handler has to take a lock. The test that captured stdout becomes a capture that does two things. It enables the category's debug output and collects its messages. It also checks that nothing at all reaches file descriptor 1. Garbage peers should still produce the diagnostic through the category.